The client now refuses to log in without verified TLS. The benchmark's slixmpp reference run still starts the Python chat pair without any way to trust the local test service's certificate, so the reference measurement can no longer connect. It should accept that service's certificate so the comparison keeps working.

Reference runs slixmpp_chat_pair.py through /usr/bin/python3. It passes the service address, two account numbers, the password, the message count, the window and the tick interval (kTickMs when paced, otherwise 0). The client side is changing so that handleConnect always forces TLS and sends the login header only over verified TLS. The Python counterpart has to negotiate TLS against the same local service too, and it can only verify the peer if it knows which certificate to trust. The backlog script's senders get service.certificatePath() for the same reason.

I pass service.certificatePath() as the second argument, right after the address, because the two belong together. The script's argument parsing must shift every later index by one to match. In the backlog "leave" script the path goes last instead, so each script's parser needs checking on its own. A benchmark run should confirm that the reference pair still completes and that runCommand returns 0.